The parameter store in this module guards its name-to-value map with a plain standard mutex. Nothing tells the compiler which data that mutex protects, so an accessor that forgets to lock would still build cleanly. Other parts of the project are moving their shared maps onto the project's annotated locking so that Clang's thread-safety analysis can check them. This store should join them. Every read and write of its value map should be checked at compile time to happen under its lock. The lookup and store behaviour of the getters and setters should stay exactly as it is.

Today the class holds a `std::mutex mutex_` and a `std::map<std::string, Value> values_`. Each getter (GetText, GetType, GetInt, GetDouble) and the private Store helper takes a `std::lock_guard` before touching the map. The locking is correct as far as I can see, but nothing ties `values_` to `mutex_`. An accessor added later without a lock would compile silently, and the analysis other modules now get would not cover this one.

The fix follows the pattern already used for the channel map in the logging runtime and for the module cache. I switch the member to `qn::platform::Mutex`, mark `values_` with `QN_GUARDED_BY(mutex_)`, and take `qn::platform::MutexLock` in every place that currently uses `std::lock_guard`. The file then needs to include "thread_safety.h". I could annotate the getters with `QN_EXCLUDES(mutex_)` as the module cache does for Get. But these are overrides of an interface with locals in the class body, and the guarded member alone is enough for the analysis to flag any unlocked access. So I keep it minimal.

Store builds the key string before taking the lock, so a failed allocation is caught by the surrounding try without the lock held. That ordering stays. The scoped lock must still cover the `find` and every dereference of the iterator, including the reference to `it->second.text` in GetText and the type checks in GetInt and GetDouble. Those all sit within the function scope, so swapping the guard type keeps the same coverage. I should also check whether this file or its neighbours still need `<mutex>` for anything else before dropping that include. Any other method that touches `values_` must take the lock as well, or the annotated build will reject it.

Behaviour should not change, so the existing tests for typed get and set, missing names, wrong types and null pointers should pass as they are. The real check is that a Clang build with `-Wthread-safety` compiles this file without warnings. Ideally the build would also fail if a lock were removed from one of the getters.